In the blood-pressure list of the diagrams main form, the " Sys Dia Mbp Puls Time" heading is a plain label. Its words drift away from the columns of values below them. Each heading word should begin where its column's values begin. The heading text and the list's times should stay exactly as they are.

Today Label11 is a plain QLabel holding " Sys    Dia      Mbp      Puls    Time" in whatever font the label gets. ListBox2 below it uses a fixed-pitch 8-point font, and its lines put each value in a column of kBpListColumnChars characters, so column k starts at k times that width. The heading's blanks only match those positions by luck, and they drift apart as soon as the fonts differ. I could retune the spaces in the string, but that breaks again with any other font or scale. Instead I will use a ListHeading widget that knows the list and the column width, and places each word at its column's offset in the list's own font, relative to the list's viewport.

The label's text must stay unchanged, because code and tests read it. ListHeading is probably built on QLabel, since the code still treats it as one, but I still need to check that. I also need to include ListHeading.h and BpFile.h for the constant. The test should grab the heading and the first list line and find where each word and each column starts by looking at the ink. Each of the five heading words should sit within about half a character of its column. The test should also check that the text is unchanged and that the times keep their form, such as "23:0".